The network read-all benchmark and the line-speed read-all benchmark each work out wall time against the wire limit with their own copy of the same code. Each has its own monotonic clock helper, its own running sums, its own best-run ratio and the same four counters. If one copy is fixed or its counter names change, the other quietly drifts apart. Both benchmarks should measure and report wall_s, wire_limit_s, wall_vs_wire and best_vs_wire in exactly one way, so their results stay comparable. The printed summary lines should stay as they are.

Today each benchmark loop reads CLOCK_MONOTONIC through a local WallSeconds and times one ReadAll. It turns the line bytes counted that run into a wire limit of bytes × 10 / baud. It adds wall and limit to running totals and keeps the lowest wall/limit ratio seen as best. Afterwards it skips reporting when the total limit is not positive. Otherwise it divides by state.iterations() and sets four counters. The network benchmark duplicates this almost line for line, and the line-speed one adds a CPU counter that divides by total wall.

I'll pull this into a small shared header, wire_ratio.h, with a WireRatio object. It holds a static WallSeconds, AddRun(wall, bytes, baud), Empty, Report(state) for the four counters, and accessors MeanWall(state), MeanLimit(state), Ratio, Best and Wall. Callers still need Wall for cpu_pct_of_wall in the line-speed benchmark, and the means for their own printf. A free helper function wouldn't do, because the state carries across iterations. Folding the CPU accounting in would also be wrong, since only one benchmark has it and it picks between thread and process CPU clocks. So the object covers only the wire comparison, and each caller keeps its own timing of ReadAll and its own printf format.

Edge cases: the best ratio should still start from "no run yet" and not from zero. Empty should mean the same as the old limit <= 0 check, so a run that counted no bytes, or a loop broken early by SkipWithError, still reports nothing. Means divide by state.iterations(), as before. If a loop breaks part way, that count probably includes the failed iteration as it did before, and I keep that as it is. The time.h include goes from the network file and the local WallSeconds helpers from both files, while ProcessCpuSeconds and ThreadCpuSeconds stay.

Checking it: both benchmarks should print the same four counter names with the same values as before for the same run. A run that reads zero bytes should report no counters. The best ratio must be the smallest per-run ratio, not a mean.